A file's CRC-32 is only available from inside the checker's internal file-check loop. Other code, and tests, need to compute the same checksum over the same chunked read for a single file. That includes the abort handling and the progress on bar 1017. They must get the same 0 / 1 / -1 results, without duplicating the routine or running a whole list check.

Today crc_of_file sits in the anonymous namespace. It opens the file through g_platform.files and returns -1 if that fails. Otherwise it reads the file into a caller-supplied buffer and folds it into a CRC-32. It returns 0 when the read reaches the end and 1 when the abort flag stops it. run_file_check calls it once per list entry, reusing one buffer across entries. It skips the call and takes -1 directly for entries with path_too_long. Because of that internal linkage, nothing outside this file can reach it. A second copy of the routine elsewhere would drift.

I plan to close the anonymous namespace around the function, rename it checker_file_crc, and declare it in the header. The documented contract is chunks of kCheckChunk bytes, which is the buffer's size, plus progress on bar 1017 while the dialog runs. I also want a two-argument overload that allocates a kCheckChunk buffer itself, so one-off callers don't have to manage one. The buffer version stays for run_file_check, so the loop keeps reusing its allocation. After the overload, I reopen the anonymous namespace for run_file_check. The "while the dialog runs" wording implies the progress updates shouldn't break the call when no dialog is up. That needs a look in the body. Tests should pin down three cases: a known file's CRC matches a reference value; a missing file gives -1; and a file longer than one chunk gives the same CRC through both overloads.